When a large body is written out, it first spills into a spool as UTF-16 text. Only at save time is the whole text run through the output encoder, so the encoding work all happens after the body is done. Encoding should be able to overlap with producing the body: the spilled body could be encoded while later parts are still being made. Saving would then write those already-encoded bytes after the head, so very large outputs finish sooner.

Today, TextFile::stage(pieces) wraps every piece in a PiecesIFlow and hands it to stageFrom. That goes through writeFrom into encodeInto, which pushes the units through the encoding chain with a Conveyer into the staging stream. A piece is either memory or a whole TextSpool of UTF-16, so everything gets encoded at staging time. I want a piece that can stand for a body already being encoded elsewhere into bytes. TextPiece gains an EncodedSpool pointer, forward-declared here. From that piece onward, the file's content is that spool's bytes.

In stage(pieces), I find the first encoded piece. If there is none, the old path runs unchanged. If there is one, I ask the spool to finish with the pieces after it, since they complete the body, and report its reason through setFailure on failure. Then I encode only the pieces before it as the head. The spool becomes a tail, so encodeInto, writeFrom and stageFrom each take an optional const EncodedSpool* that defaults to null. encodeInto copies the tail into the same dest after carryBlocks and before close, so flushing still happens last.

The head's last unit matters because a stateful or multi-unit encoding must not be cut at the seam. That is probably why the spool tracks a skip and the template exposes unitBeforeBody. Tests should check that output with an encoded piece is byte-identical to plain staging, that a finish failure leaves nothing staged, and that a copy failure removes the temporary file.